The source tree is not consistently formatted. Many statements in this file, such as the directory `openat` and `unlinkat` calls, the error message in `Rel`, and the `open` calls in `AtomicWrite` and `WriteNewFile`, are wrapped to a narrower width than the project's style now uses. Other files have hand-formatted one-line accessors, unsorted includes and misaligned trailing comments. As a result, running the formatter on any file produces unrelated whitespace churn that clutters real reviews. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file, several statements are split across two lines even though they fit within the width the project now wants. In `RemoveFolderContents`, the `openat` of a child folder breaks after the assignment, and the `unlinkat(..., AT_REMOVEDIR) != 0 && errno != ENOENT` condition wraps before the errno test. The "can't make ... relative to ..." message in `Rel` is split mid-concatenation. The `FileDescriptor` constructions in `AtomicWrite` and `WriteNewFile` put the whole `::open(...)` call on its own continuation line. These splits are probably leftovers from an older, narrower column limit, so the formatter now wants to join them.

Hand-joining only the lines I happen to notice would drift again. Instead, I want to run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and later runs are no-ops. That is why the same pass also touches other files. The one-line `value()` and `error()` accessors in the `Result` header get expanded to multi-line bodies. The `if/else` one-liners in `applyPairs` get split. The includes in the vault test get sorted, so `testing/test_folder.h` now comes before `vault/backend.h`. The trailing comments in `ProcessOptions` get realigned. Long wrapped signatures like `Engine::OnRejection` and `App::runScript` get reflowed.

Because this is whitespace only, the main risk is an accidental semantic edit. I need to confirm the following:
- The `&&` short-circuit in the `unlinkat` check still reads errno only after the call fails.
- The string concatenations in `Rel` and `writeSync` produce the same text.
- The Korean message literals stay byte-identical.

The include reordering in the vault test is the one change that could matter beyond whitespace. It needs a look to be sure neither header depends on the other being included first. I'll keep this as a pure formatting change with nothing else mixed in, so reviewers can skim it.

For verification, I'll rebuild and rerun the existing test suite, including the vault death test whose `fprintf` line is reflowed, to show nothing changed. The useful thing to pin down going forward is that the formatter reports no differences across the tree, probably as a check run alongside the tests. That way the style cannot quietly diverge again.